The player-file page keeps its own private list of the files an upload writes afresh (SCHEDULE.INI, VIRIZU.INI, DEFAULT.PRJ, BARCODE.INI and the editor's playlist), with its own names and spellings. The deploy side has its own idea of generated files as well. The two lists can drift apart, so a file could be named or treated differently on the two pages. The player-file rules should take their kinds and fixed names from the deploy side's single list of generated files. UPDATE.INI and GETLOG.INI, which go only by card or drive, must stay plain files to send in an upload.

Today generatedFileOf in the file-control rules compares the trimmed row name, ignoring letter case, against four fixed names and returns its own GeneratedFile enum. A PLL row with no path counts as Playlist when projectWritten is set, and everything else is None. A second function, generatedFileName, spells each kind's fixed name again, and the upload code on the page switches on that enum to pick a deploy step. That is a third copy of the same mapping. The deploy side already has a notion of generated files, so I mean to make deploy::GeneratedKind, with a name lookup and a per-kind record holding the fixed name, the single source. generatedFileOf then returns std::optional<deploy::GeneratedKind>, and nullopt replaces None.

The catch is that the deploy table holds more than an upload list does. It includes UPDATE.INI and GETLOG.INI, which are only written to card or drive. If the lookup matches one of those, I return nullopt so the row stays an ordinary file to send. I won't widen upload behaviour just because the table grew. The playlist check stays after the fixed-name lookup, and its conditions are unchanged: an empty path, projectWritten set, and the extension after the first "." equal to PLL. generatedFileName goes away. Callers take deploy::generatedFile(kind).name, or the row's trimmed name for the playlist. The header only forward-declares the enum and includes <optional>.

PlayerFilesPage has to change with it. It compares against deploy::GeneratedKind values and tests the optional for emptiness. It also renames its local DeployPage pointer to deployPage. The tests should pin down the results for the schedule, project and playlist rows, the no-path and double-extension playlist cases, and a plain media name. They should also check that the schedule's fixed name reads SCHEDULE.INI and that UPDATE.INI comes back as no generated file even with projectWritten set.